Several tests try to show that nothing further happens by sleeping a fixed number of milliseconds (50, 100 and so on) and then asserting. Those sleeps are arbitrary, slow the suite down, and say nothing about why the wait is long enough. The wanted outcome is one shared, named way to say "give pending work a chance to run, then check that nothing changed", used everywhere these checks appear.

In this file, two spots wait with QTest::qWait. One is after the children provider is invalidated and reloaded, before checking that the body view is still the same scroll widget. The other is before checking that no tour overlay or tour session has appeared on an empty roster. Both are negative checks, because they assert that nothing has changed. The wait values differ across the suite for no stated reason. I want a shared helper in a settle header, testsupport::letNothingHappen, and I will call it here in place of both qWait calls. Each file that uses it also needs the include.

Where a test is really waiting for server work to finish, as in the class-sheet save that then counts classes, a settle against the server fits better than a plain idle wait. Neither spot in this file is that case. For the reload, the QTRY checks already wait for loading to end, so only the follow-on reactions need time. The tests should still fail if the view gets replaced or a tour starts.